Several commands check an archive for damage, but each does it its own way. Verify should count two entries with the same name as damage and treat a large run of bytes after the last entry's data as an error. Unpack should not silently let a same-name entry win without --force. Every command should judge impossible data sizes by one rule and report them in the same words.

Here, DataSizeProblems sits in the anonymous namespace, so only this file can use it. It walks the entries from header.dataStart. A negative dataSize is reported and skipped without moving the offset. Otherwise the size is added, and once the offset exceeds the image size one "reaches past the end" message is given and the loop stops, since every later offset would be past the end too. Verify and unpack are gaining duplicate-name and leftover-byte checks that belong in a shared unit. I'm moving this check there rather than copying it into each command, because copies would drift in wording and in the exact bound.

The function moves unchanged, keeping the strict greater-than, so data ending exactly at the file's end is fine. It relies on EscapedName, so the shared unit has to reach that. Callers here and probably elsewhere now include archive_checks.h. A test should cover a negative size followed by valid entries, data ending exactly at the image size (no problem), one byte over (one problem), and a single message when several entries overrun.